The parallel job runner sits inside the export code, but it is a general tool: the processor uses it for round-robin and kit exports, and other work may want it too. Move it out of export into its own place so nothing has to depend on export just to run jobs in parallel. Callers should also be able to set how many threads a run uses and to cancel a run part-way. A cancelled run must not report success if it left jobs unrun. Its tests should move with it.

This test file pulls in export/Parallel.h for two reasons. The WavWriter concurrency test calls kvexport::runJobs to have many writers create the same new folders at once. The RunJobs test checks that 200 jobs each run exactly once, that a failing job makes the result false without stopping the other 19, that an exception thrown in one job comes back out, that a count of 0 returns true, and that jobThreads() is at least 2. Once the runner lives in its own jobs module under the kvjobs namespace, both the include and the call here have to follow, like SamplerExport and the processor.

The RunJobs test covers the runner, not export, so it should move out of this file to sit with the jobs module. That test file probably needs to be created and added to the test build, which still needs a look. I am not leaving a kvexport alias in place, because that would keep export as the runner's home. The writer test keeps calling runJobs with only a count and a job. That only works if the new thread and cancel parameters default to "use jobThreads()" and "no cancel", so I need to confirm the header declares those defaults.

The return value changes to allOk && finished == count. This is so a cancelled run reports false only when it left calls unrun. Without a cancel flag, every call finishes, so the old behaviour holds. After an exception the runner rethrows, so the counter never matters there. The moved tests should keep the old checks and add new ones: a cancel set part-way returns false, a cancel set only after every job has finished still returns true, and a small thread count still runs every job exactly once.